Two drive readers, VZ_Drive and X_Drive, each copy an accepted boot sector into the drive's fields with the same hand-written block. That block stores the file system, the NTFS or FAT boot copy, the parsed FAT fields, sector and cluster sizes, total sectors and MFT record size. Keeping two copies invites drift, so both readers should fill these fields in one shared way with no change in behaviour.

In VZ_Drive::ReadBootSectorAndDetectFileSystem, after the boot copy is checked, the code copies the detected file system and the raw sector into NtBoot or FatBoot depending on whether it is NTFS. It then reparses FatFields from FatBoot and sets BytesPerSector, SectorsPerCluster, BytesPerCluster (sector size times cluster sectors), TotalSectors and MftRecordSize from the BootSectorInfo. X_Drive::TranslateBootSector has the same lines. I am moving this into a TakeBootSectorFields helper in a new boot_fields header, and both readers call it with the drive, the sector and the info. The TotalClusters clamp to UINT32_MAX stays with the caller because it depends on the fields already being set.

The helper has to keep the exact rules. NTFS goes into NtBoot and everything else into FatBoot. FatFields is still parsed from FatBoot even for NTFS, as it is today. FileSystem comes from info.FileSystem, and X_Drive needs that to match its first-wins choice. A test should check NTFS and FAT sectors on both paths and confirm that every field, including BytesPerCluster and the unused boot buffer, matches what it was before.